The sources in the DXF reader do not follow one layout. Some `switch` statements place their `case` labels flush with the `switch`, and others indent them. Many lines also run past the column limit the project uses elsewhere, mostly in the spline code and the fixture tests. Anyone who runs the project's formatter today gets noisy whitespace churn mixed into real edits, which makes reviews harder. I'd like the DXF sources and tests brought in line with the formatter's output, with no change in behaviour. Afterwards, running the formatter on them should leave nothing to change.

In the binary transcoder, the `switch (type)` inside `transcodeBinaryDxf` puts its `case ValueType::...` labels at the same indentation as the `switch`. Their bodies sit one level in from the labels. That holds for the String, Double, Int16, Int32, Int64, Bool, Chunk and Unknown cases. The formatter configuration the project now follows wants case labels indented one level inside the switch. The same goes for `sourceTypeName` in the entity code, where the cases also have their `return` on the same line as the label. Under the formatter, each `return` moves to its own line beneath the label.

The fix here is purely mechanical. I run the formatter over the affected files and accept its output, rather than touching the lines by hand. Otherwise the next formatter run would just reflow them again. In the transcoder that means shifting every label and its body one level deeper. The braces on the String and Chunk cases stay as they are, and so do the `break` inside the truncated branch, the `in.skip(end - start + 1)`, and the hex-digit loop. Because these are only whitespace moves, the control flow is unchanged. The `break` statements still leave the switch, and the `if (!in.ok() || truncated) break;` after the switch still ends the loop. I check that no token moves across a brace while re-indenting.

Other files get the same treatment. Long expressions in the spline flattening code, in `clampedUniformKnots`, and in the spline and fixture tests wrap at the column limit. The trailing comments and the operator table in the `Affine` product are realigned, and the ternary continuation in `ocsToWorld` is re-aligned. None of these changes alters an expression.

No new test is needed, because nothing observable changes. The existing binary-DXF fixture test, which expects 3 and 12 lines from the two binary files, should still pass. So should the spline and comparison tests, and that is what confirms the reformat changed no semantics. A repeat formatter run should produce no further edits.